The OCPP session thread polls on a fixed 100 ms cycle. It wakes constantly even when idle, and it reacts late to connection changes. It should sleep until real work arrives and wake at once when the WebSocket connects, fails or closes, or when the connection loop ends.

In this file, callback_ocpp handles a failed or closed connection by logging the reason and calling forget_connection. When a connection is established, it resets the connection state, sets ocpp_session_state to OCPP_BOOTING, and requests a writable callback for any pending texts. service_connection stores OCPP_DISCONNECTED when it leaves its loop. None of these paths tells the session thread anything. That was acceptable while the thread woke every 100 ms. Now the session thread is moving to session_wait_ms, which can wait up to kSessionIdleMs while disconnected or connecting. It waits on the shared session_wakeup. Without a notify here, a new connection would wait up to that idle bound before sending BootNotification, and a lost connection would be noticed just as late.

So I notify session_wakeup after forget_connection, right after the state becomes OCPP_BOOTING, and after OCPP_DISCONNECTED is stored. In each case the notify comes after the state change, so the woken session reads the new state. The other wake sources are received texts, gun queues and resend appends, and they are handled elsewhere. A test should check that a session waiting while disconnected wakes promptly on connect and then sends BootNotification, and that it also wakes promptly when the connection closes.